boardsim cannot take ordinary draughts game files. Game files and console lines are treated as bare move text. A file with tag pairs, move numbers or comments, or one holding several games, is not read the way a game file is meant to be read. Files saved by other draughts programs, and moves pasted from them, should just work. Only the first game in each file should be used. A game that starts from its own position should be refused with a clear message naming the file. The console should print each played move in proper notation for the position it was played from.

Today `main` joins the contents of every game file and the command-line moves into one string. It hands that string to the old `checkGame(Position::start(), text)` from move_notation.h. The console does the same with each typed line. So the single text parser sees everything a file holds, and nothing separates games, tags or comments. When a move completes, `takeDue` prints `notationOf(*step.completes)`, which is worked out from the move alone and not from the position it was played in.

I'll switch to `draughts/pdn.h`. `readPdn` splits the text into `PdnGame`s, and `checkGame` then checks a plain list of move strings. In `main`, each file contributes the moves of its first game. A read error or a file with no game is reported with the file name. A game whose `startOf` is not `Position::start()` is refused. The command-line moves are appended after the file moves. For the console, a small `checkTyped` helper reads the line as PDN, so move numbers and comments are allowed there too. An empty parse gives an empty move list, and a parse error comes back as the check's error. Another option is to keep the string-based checker and strip the PDN syntax by hand, but that would duplicate the reader.

The new `notationOf(game, move)` needs the position before the move. So `play` records each notation before `afterMove`, pushing it onto a `notations` queue, and `takeDue` takes them from the front as moves complete. That needs a deque member declared in the header. It also relies on every completing step matching a played move, in order. If the queue were empty, `front()` would be undefined behaviour, and that is worth a look. Tests should cover a file with tags, numbers and comments playing correctly, and a file whose game has its own start position being refused. They should also check that a numbered line typed at the console is accepted, and that the printed notation matches each move.